Changing the mix while a song plays does not work properly. Volume changes made during a play reach the live mix but never the song, so they are lost when the play ends. Program changes are refused outright during a play, and a part cannot be soloed from the session. Volume, program and solo changes should be heard at once while playing, and volume and program should be kept in the song once the play ends.

Today setVolume runs refuseUnlessEditable and simply ignores the Playing refusal. It always writes the clamped value into m_mix, even 0, but writes the controller event into the song only when the volume is above 0 and nothing is playing. A volume set mid-play therefore never reaches the song. setProgram keeps the Playing refusal, so it cannot be used during a play at all. The song's events cannot be written mid-play because the player's thread reads them, so the change has to be deferred. It cannot simply be dropped.

My plan is to hold the changes in per-part pending arrays, using -1 for none, and set them up in the constructor. setPlaying moves out of the header. When the play ends, it writes each pending volume and program through writeVolume and writeProgram, but only if a song is still open, and then clears the entries. writeProgram always updates m_mix, and it writes the event and the kMix flag only when not playing. Both setters check only for a song and a valid part, not the full editable check. That needs a look, in case other refusals from refuseUnlessEditable matter here. A volume of 0 is never stored, in the mix or in the song. The test should show that the mix changes at once, the song's events wait until setPlaying(false), kMix gets set, and a 0 volume leaves both the mix and the song event unchanged.